Every attachment link on a page (open, save, update, delete, delete all, attach) currently only shows a notice that attachments are not available yet. These links need to work. Closing the window, opening another cabinet, or compacting must not pull the cabinet away from attachment work that is still running.

Right now `LinkCommands::dispatch` sends all six attachment command ids to `featureMissing` with "附件". `openOutsideFile` passes any path to `QDesktopServices::openUrl`, so it does not treat a folder differently from a file. I'm giving `LinkCommands` an owned attachment helper created in its constructor. Its `confirm` callback routes to our own `confirm`, so prompts go through the same hook that tests can replace. The helper does its reading on a pool thread and holds the cabinet while it does. Because of that, the header exposes a read-only `attachments()` accessor. Callers can then wait for the helper to go idle before the cabinet is destroyed, swapped for another, or vacuumed. I keep the header light with a forward declaration and store the helper as a raw pointer whose parent is `this`.

The callers that need to wait are `CMainFrame`'s destructor, `CDosselaApp::openCabinet` and `compactCabinet`. An open statement would make VACUUM refuse to run, which is why compacting has to wait too. `openOutsideFile` also changes. It should show a folder in the file manager, and open a file only when the desktop has a program for that type. If neither works, it falls back to showing the containing folder. The test that checked the "附件" notice has to pick a different unimplemented link. New tests should cover opening through an XDG-configured program, and check that the wait really happens before the cabinet is replaced.